When kw5tag refuses a file, the message is too vague to act on. It does not say which frame caused the problem or where that frame sits in the tag. A frame with an id the library does not know gets no clear reason at all. A read that fails because the frame is compressed or encrypted shows only a bare library error. The refusal should name the file, the frame, its offset and the reason in plain words. A frame marked compressed or encrypted should say so. Files must stay unchanged byte for byte.

Today listFrames walks the tag and records each frame's id, size and body, but not where the frame sits or what its two flag bytes hold. tagProblem uses that listing for only two checks. It reports "a frame id holds bytes other than A-Z and 0-9" without any position, and it rejects text encodings above 2. An id the library would reject passes this walk without comment, so the user ends up with whatever the library's own failure says. On the read side, requireOk turns a failed HRESULT into "cannot read it" and nothing more.

I'll record two more things on FrameEntry: the offset of the frame header from the start of the file (10 + pos, after the tag header) and the two flag bytes with the first one high. With those, a small frameAt helper can build "frame X at offset N" for every message but the one about bad id bytes. For unknown ids I'll add isKnownId. It accepts GEOB, anything starting with T or W, and a fixed list of version 2.3 ids the library keeps byte for byte. tagProblem then reports "an unknown frame id" right after the character check, so an id with bad bytes still gets the more specific message first. I'd rather write this list in the walker than rely on the library's refusal code, because only the walker knows the offset.

For compressed and encrypted frames, the library probably answers with kE_NOTIMPL. Rather than guess from the error code alone, the caller should ask the file. I'll add sealedFrameProblem(path, id), which goes through the frames with that id and checks flag bits 0x80 (compressed) and 0x40 (encrypted), returning at the first that has either. The command side wraps reads in a requireRead that consults it only on kE_NOTIMPL. If it finds nothing, it falls back to the old requireOk message. That means readValues needs the path, so showChange and runGet pass it through, and the commands file now includes the walker's header.

A test should build small 2.3 tags with a TIT2 frame at offset 10 and a second frame at offset 22. It should cover an unsynchronised tag, an extended header, an unknown id, and a compressed and an encrypted TPE1. For each, it checks exit status 2, that the message names the file, the expected text, and that the file's bytes are unchanged.